The calendar only notices a change to the system time zone while the calendar workspace exists, because each workspace keeps its own watcher. When another screen, such as sign-in, is shown, the change goes unseen. The process should watch the system zone for its whole life, and a calendar that is on screen should reload in the new zone.

Today CalendarWorkspace makes its own SystemTimeZoneWatcher in its constructor and connects changed to reload. So the watcher only lives while a workspace does. Per the comment in CalendarApp::zoneWatcher(), the watcher also has the date services re-read the zone. That re-read is therefore skipped while the sign-in view or restore screen is shown. Each new workspace also starts a new watcher. I want one watcher per process, owned by CalendarApp. CalendarApp already outlives every view and already knows what m_content shows. Its changed handler reloads the content only when that content is a CalendarWorkspace. The workspace drops its watcher, and its class comment now says the shell calls reload().

Setting the watcher up is not needed to draw the first screen. So show() creates it after a short single-shot delay instead of in the constructor. A public zoneWatcher() creates it lazily, which covers callers that come before the timer fires. The creation guard makes sure a second call never makes a second watcher. The workspace unit test that emitted changed on its own child watcher has to go. Instead, the app-level test should emit app.zoneWatcher().changed while a calendar is shown, then check that the model starts loading and finishes without an error.